The Card command in the main window does nothing: choosing it on a listed folder opens no card window. Users want to see and edit the current record as a card. The card's layout, summary-card layout and print settings should be stored per folder. Edits made in the card should count toward the folder's modified state, so that saving becomes available afterwards. Until this works, card-style viewing and editing of records is missing entirely.

Right now CDbFolder derives from CCandSource and forwards the candidates popup and edit-dialog queries to its Folder. The card dialog needs a richer source: layout lines for the card and for the summary card, read/write access to the two print-settings strings, a way to tell whether per-folder card settings exist, and a hook to bump the modified count. So I'm switching the base to CCardSource, which I expect extends CCandSource (worth confirming in views/CardSource.h). That way the existing overrides keep compiling and the dialog can take a CDbFolder directly. Each new override delegates to Folder and falls back to nullptr, an empty string, false or 0 when Folder is null. HasCardSettings simply reports whether Folder is non-null. The setters do nothing without a folder.

The other half is wiring OpeCardExecute in the main form. It does nothing unless the view tab is 0 and a folder with grid rows is listed. It then hooks the update and add callbacks, calls SetSource with the folder, and shows the dialog modally. Afterwards it adds the dialog's change count to the folder's modified count, refreshes the save action, and redraws the list if records changed. Tests should pin down that a folder-less node returns nulls and zero without crashing, that the setters round-trip through the folder, and that card edits enable save.